The AIFF reader has two faults. First, it locates the common chunk and the sound data by searching the file byte by byte for the four-letter tags. A file with an annotation, name or application chunk whose contents happen to contain "COMM" or "SSND" is therefore read from the wrong place. Second, 8-bit mono AIFF files decode at about half the level of the same audio stored as 16-bit mono.

What I want: the reader should pick the real chunks in such files. Files whose chunk sizes don't add up should still load as they do today. 8-bit mono should come out at full scale, like 16-bit mono.

Today the reader checks the "FORM" … "AIFF" header. It then finds "COMM" with a tag search starting at the first chunk offset and searches for "SSND" from where the common fields end. That search cannot tell a real chunk header from the same four characters inside another chunk's body. An "ANNO" chunk before the common chunk that says "COMM then SSND" is enough to mislead it. So is a "NAME" chunk between the two chunks reading "SSND take 2". These are ordinary files, so the reader should follow the chunk structure.

I plan to walk the chunks after the 12-byte header by their sizes, with even padding. The reader takes the first "COMM" and the first "SSND" it reaches this way. I won't drop the byte search, though. Files whose sizes don't add up have always loaded through it, and refusing them now would be a regression. Examples are a chunk that claims far more bytes than remain, or a common chunk whose size is too small for its fields or runs to near 2 GB. So the walk comes first. Only when it doesn't lead to one of the two chunks is that chunk found by the old scan, "COMM" from offset 12 and "SSND" from the end of the common fields. I'll rewrite the reader's header comment to describe this order and why it exists.

For the walk, the common chunk's fields must fit both within its stated size and within the file. A declared size below the fields, or past the end of the file, sends that chunk to the scan rather than failing outright. A chunk whose size runs past the end simply stops the walk. The existing hostile-file tests must keep passing: files that are refused, or read within bounds, shouldn't change under the new logic.

The 8-bit mono level is a separate fix. The test table's expected value for 8-bit mono currently halves the 16-bit value. It should use that value unchanged, the same as 16-bit. The 24-bit rule stays as it is, written as the exact integer form of (v / 32768) × 32767.5. Where the halving happens in the conversion code still needs a look. Probably the 8-bit mono path applies a divisor meant for something else.

The tests need the AIFF image builder to place raw bytes before the common chunk and between it and the sound chunk, and to override the common chunk's declared size. I need to check that the builder supports this and add it if not. The shared test helpers for building a padded big-endian chunk, for turning text into bytes and for appending bytes are useful here. This file also needs `<string_view>` for a small helper that writes a chunk header claiming an enormous size followed by a few bytes.

The tests should pin down a few things. One is a direct 8-bit mono case: bytes 127, −128, 1, −1, 0 must decode to 32512, −32768, 256, −256, 0. The other is a parameterised set of layouts, each holding the same four 16-bit mono frames (300, −300, 12345, −32768) at 32000 Hz, that must decode to exactly those frames and that rate. The layouts are annotations quoting the tags before the common chunk and between the two chunks, an oversized chunk in each of those two positions, and a common size of 8 and of 0x7FFFFFF0. The first two layouts prove the walk is used. The other four can only be read through the fallback, which proves it is still there.